A host that replaces or clears the global log writer while the library is logging on other threads races on a shared pointer, which is undefined behaviour. Hosts need a supported way to install and read the writer that is sound under concurrent logging, and the tests should use it.

Today traceLine copies g_ptrLogWriter into a local before using it. The comment claims this guards against a concurrent reset, but it does not: copying a boost::shared_ptr while another thread assigns to that same object is still a data race. The test helper WriterSwap and the DbgTrace test assign and reset the global directly, which is the pattern hosts would copy. I plan to add SetLogWriter and GetLogWriter, built on boost::atomic_store and boost::atomic_load of the existing global, and make traceLine read through GetLogWriter. I am keeping g_ptrLogWriter exported so that existing hosts still link, and documenting that plain assignment is only fine when nothing else logs. An atomic-wrapper type would be the other option, but it breaks every host that names the global.

In this test file, WriterSwap saves the old writer and restores it through the accessors. The reset in the level test becomes SetLogWriter(nullptr), with a check that the global really reads null. The later DebugLvl calls then show that a null writer drops lines without crashing.